The hot decode loop in Decoder::Run is slower than it should be because the compiler does not always inline the small per-code helpers for reading the next code and copying a string to the output. Every decoded code pays call overhead, which hurts throughput.

Decoder::Run defines two lambdas that it calls for every code. fetch pulls the next code of `width` bits from `s.buffer`, using a 4-byte memcpy while `bitPos + width < validBits`. emit writes a decoded string of length `n` at `op`, with a fast path for `n <= 8` when `room >= 8`. Both capture by reference and sit on the innermost path. Because they are lambdas with several call sites and fair-sized bodies, GCC or Clang's heuristics may decide to emit them out of line. That costs a call, spills captured state to memory, and stops the compiler from keeping `bitPos`, `op` and the other captures in registers across the loop.

I'll mark both lambdas with `__attribute__((always_inline))` so inlining happens whatever the heuristics decide. I'm not moving the bodies into the loop by hand, which would duplicate the code. For a lambda the attribute goes after the parameter list, before the trailing return type where there is one. It is a GNU attribute, so MSVC builds probably need a guard, and that still needs a look. Behaviour stays the same, so the existing decode tests should cover correctness, and a throughput benchmark should show whether it helps.